A grid shown an image list must treat it as borrowed. Today, destroying the grids can leave that list freed or changed under its owner, probably more than once when two grids share one list, as the main window does. The list should stay valid and usable after the grids are gone, and its owner alone frees it.

vcl::Grid::SetImages takes a pointer to a vcl::ImageList, and the existing image test clears it with SetImages(nullptr) before the grid goes away. That suggests the grid probably does something with the list's handle at teardown, such as destroying it or the control's own copy of it. If so, the owner later frees the handle a second time. When the main window hands one list to both grids, the second grid works on a handle the first has already freed. I need to check what the grid's destructor and SetImages do with the HIMAGELIST. The fix is to keep ownership with the ImageList alone and only detach on teardown. Copying the list per grid would also avoid the double free, but it would waste handles and break code that adds icons later.

The test should cover one grid and two grids sharing the list. For each, it destroys the form while the ImageList is still alive. It then checks three things: ImageList_GetIconSize still succeeds on the raw handle, the list still holds one image, and AddIcon returns index 1. Finally it recreates the form so the fixture's teardown works.